The source no longer matches the project's formatting rules now that a wider line length is adopted. Calls and signatures are still wrapped at the old, narrower width, so running the formatter rewrites many files, and format checks and future diffs pick up noise unrelated to real edits. I want the code in this file, and the other sources and tests, laid out exactly as the formatter produces under the new width. Behaviour must not change at all; this is layout only.

In this file, three call sites are still wrapped for the old width. These are the `events.second_counted` call in `report_second`, the `log.write_checkpoint_record` call in `quarter_checkpoint`, and the `events.cycle_ended` call in `cycle_end`. Each breaks its argument list after the first few arguments and aligns the rest under the opening parenthesis. Under the wider limit the formatter lays them out differently. It does not pull everything onto one line either; it picks whatever layout the new settings give.

I am not going to hand-tune these layouts. The point is that running the formatter is a no-op afterwards, so I take its output as it is. That means `second_counted` and `write_checkpoint_record` break right after the opening parenthesis and pack the arguments onto one or two indented lines. For `cycle_ended`, the braced initializer ends with a nested brace pair, and the formatter puts one element per line. That looks less compact, but rewrapping it by hand would only be undone by the next format run. Probably the formatter configuration itself is changing alongside this, and that still needs a look. The same treatment applies elsewhere: test helpers like `paint_side_panel`, `run_simulator`, `paint_graph`, the `sscanf` call in `read_trace`, and the `pass_is_forced` condition all get rejoined or rewrapped.

No tokens change, only whitespace and line breaks, so the build and all existing tests should pass unchanged. What needs checking is that a formatter dry run over the tree reports no differences, so the layout stays pinned from now on.